Saving a picture, an animated WebP or a dive does all of its work on the window's own thread. A long animation or dive leaves the window stuck behind a progress dialog until it finishes, and Copy can stall in the same way when the picture has not been drawn on screen yet. I want these saves to run in the background so the window stays live. They should still show their progress and still be cancellable. Draw should stay out of the way until a save ends, and closing the window mid-save should ask before cancelling.

Today `SavePictureTo` opens a `FileOutput`, encodes the picture with `EncodePicture` or builds the animation with `MakeAnimation`, and writes the bytes, all inside the call. It returns true on success. On failure it shows the reason through `ShowSaveError`, and an empty error means the save was cancelled. `SaveDive` is a free function that takes the window as parent. It shows a progress dialog after half a second, lets the user cancel, and reports back the same way. Every byte is produced on the GUI thread, so a long animation or dive holds up the window. A progress dialog that keeps events moving while the work runs is probably also what lets other input reach the window partway through.

I will turn each save into a unit of work that a worker thread can run. It takes a report callback, which returns false once the user cancels, and an error out-parameter. The work has to hold its own copies of everything it uses. For a PNG that means the path and the picture's renderer, and for a dive it means the shared curves and the view, which is why `DiveWork` takes `SharedCurves`. That way nothing on the form is touched from the worker. `RunSave` starts the job behind a `QProgressDialog` and emits `SaveStarted` so callers can follow its progress. When the job ends, `EndSave` emits `Saved(bool)`. A `done` callback runs on the GUI thread only when the save worked, and that is where `saveDirectory_` gets set. This keeps the existing rule that a folder where saving failed is not the next starting point. The public save functions become void because their result now arrives later, through the signal.

I could keep everything on the GUI thread and pump events more often. That would still freeze during single long steps, and it would let Draw change the curves in the middle of a save. Instead `SetSaving` switches Draw and the picture off for the length of a save and back on afterwards. It records `pictureHadFocus_` so that focus returns to the picture if it had it. `Saving()` reports whether a job is running, and `Copy` goes through the same path so it can render on the worker.

There are a few edge cases. A close during a save must not tear down the form under a running worker. `closeEvent` should go through `AskToCancelAndClose`, and if the user agrees it sets `closeAfterSave_` so the window closes once the worker has finished. `closeWhenIdle_` still covers drawing. A cancelled or failed save must leave the old file in place with no temporary file left behind. Any error should still surface through `ShowSaveError`. The animation path keeps its fallback of a still WebP before any Draw, and that work is now produced by `AnimationWork`.

Callers have to change too. `SaveAs` and `SaveDive` no longer use a return value, and PictureBox needs a copy request that the form connects to `Copy`. Tests should wait on `Saved` instead of a return value. They should check that the file is written only when `Saved(true)` arrives. They should hold the worker partway through and confirm that Draw is disabled and that cancelling leaves the old file untouched. They should also check that closing during a save asks first and that the save directory is remembered only after a save succeeds.